The graphics and menu startup is one opaque block: it loads the title, font sheet, article and menu pictures, waits on the title, starts the music, copies pages and draws the first pointer, with no way to stop partway. Tests and tracing tools need to drive this startup one stage at a time and check the machine state after each stage, continuing the numbering used for the earlier startup stages. The full run must keep exactly the same order of operations, including the stray mouse-driver call and the repeated page settings.

Right now `RunGraphicsAndMenu` calls two file-local helpers and `keepTitleShown` between them. `loadScreens` sets up planar mode, shows blank page 2, loads the title onto page 1 and shows it while stamping `TitleShownAt`. It then loads the font sheet onto page 0 up to `kSheetLastRow`, captures the font and the pointer, loads the article picture over that sheet, loads the menu picture onto page 2 and frees the picture buffer. `showMenu` starts the music, shows page 2, copies 2 to 3, shows 3, copies 0 to 1, makes the odd mouse interrupt with the leftover register block, and draws the first pointer on page 2. All of it lives in the anonymous namespace, so nothing outside the file can run just part of it.

What's needed is a function, reachable from other files, that takes a step number and runs exactly one stage. Then a harness can stop after any stage and compare state. The step numbers start at 13, which probably continues a numbering already used for the earlier startup stages elsewhere. I want `RunGraphicsAndMenu` to loop from `kFirstGraphicsStep` to `kLastStartupStep` rather than hard-code 13 and 27. Those constants probably need defining, or checking, next to that earlier numbering. A single switch over integers fits that scheme better than a table of function pointers. It keeps each stage's comments next to its code, and it makes an unknown step a simple no-op through the default case.

I'm choosing the cut points so each step is one meaningful state change. Page 2 being shown is one step. Loading the title and showing it are separate steps, so a test can see the palette set before the display flips. Font and pointer capture come after the sheet load and before mag3 covers page 0. Freeing the buffer is its own step. `keepTitleShown`, `StartMusic` and the `ShowPage(2)` that follows it go together. The wait sits between the buffer free and the music start, which matches the old sequence exactly. Each copy is its own step, as is the `ShowPage(pc, 3)` between the copies, and the stray `pc.intr(bios::kMouse, st.Regs)` call gets its own step as well.

I must keep the run byte-for-byte the same. That means keeping the double `st.CurrentPage = 2` in the interrupt step and again in the pointer step, and keeping the second `ShowPage(pc, 3)` before `drawPointerOnMenuPage`. Those look redundant, but dropping them would change the trace. The entry point has to sit outside the anonymous namespace. So I close the namespace before it and reopen it for `redrawMenu` and the rest. `keepTitleShown` and `drawPointerOnMenuPage` stay file-local and are still reachable from inside the same file.

Beyond this file, the new entry point needs a declaration in the shared header. The two step constants need to exist, and whatever drives steps 1 to 12 should probably be checked so the ranges meet without a gap or an overlap. Any caller that relied on `loadScreens` or `showMenu` would break, but they were anonymous, so only this file could have used them.

A test should pin down several things. Running every step in order must produce the same call sequence and final state as the old code: page shows, page copies, picture loads, the memory free, the mouse interrupt and the pointer draw. `TitleShownAt` must be set in the title-show step and not earlier. The font and pointer must be captured while page 0 still holds the sheet. Steps outside the range must do nothing at all. It is also worth checking that stopping after a middle step, such as the buffer free, leaves the music not yet started.